Opaque boxes drawn with source-alpha over inverse-source-alpha blending still read the colour buffer for every pixel, even though the destination's weight is zero. I want those pixels written without that read, giving bit-for-bit the same result as the full blend.

Right now ShadeChunk and ShadePair always fetch the destination, through LoadInTile or LoadRows, and pass it to BlendPixels. When the destination factor is D3DBLEND_INVSRCALPHA and every covered lane's alpha is exactly 1, the destination weight is 1 − 1 = 0. Then x + d × 0 is just x for any channel d, since x is at least +0. So I can pack the source term alone and skip the load.

The check has to run per chunk on the shaded alpha, over the mask only. Alpha comes out of shading per pixel, so a draw-time test on constant colour would miss cases. I restrict it to the SRCALPHA and SRCCOLOR source factors, whose source terms are simple. The shortcut has to match BlendPixels' rounding and clamping on the AVX2, scalar and AVX512 paths.

The test should use an alpha above 1 that ends up at exactly 1; the case comment calls this "saturated". It should also use a nonzero destination, 0xFFC80000, so any leak from the destination would show. The expected values are 102 for SRCALPHA (0.4 × 255 × 1) and 41 for SRCCOLOR (0.4 × 0.4 × 255 = 40.8, rounded).